The report tool's command line is read inside its main function, mixed in with running the analysis. Nothing about which argument lists it accepts or refuses, or the exact problem it names, can be checked without actually running the program. I want the command-line reading separated so it can be tested on its own, with no file opened, no folder set up and no path resolved. Every accepted list, every refusal's message, the usage text and the exit statuses (0 for help, 2 for a refusal) must stay exactly as they are today.

Today main walks argv itself. It sets a dozen local flags and optionals, and for a bad argument it returns Usage(problem), which prints "pomurina-report: " plus the problem, then kUsage, and returns 2. After the loop it checks the combinations in a fixed order. --decode first refuses anything except --utf8 (or a --unit of 0, the default) and then runs DecodeFilter. Then come --utf8 without --decode, --trust without --fetch, no LOGFILE, --fetch with more than one NAME, "-" given twice, --dump with --json, and --with-log without --json. Only after all that does the run begin. --help prints kUsage to stdout and returns 0 as soon as it is reached. Because all of this lives in main and returns exit codes directly, a test can only observe it by launching the binary.

I want a pure function that takes the arguments after the program name and returns either the options or a refusal carrying its problem text. A variant of a plain options struct and a small UsageError fits this. The problem string is then a value a test can compare, and main alone turns it into output and exit status 2. The usage text moves next to the parser as kReportUsage, so main can print it for --help and the fetch path's status-2 case can still print it to stderr. A separate function builds the refusal text, keeping the "pomurina-report: PROBLEM", line end, usage layout in one place. Help becomes a flag in the result rather than an early exit, so the parser never writes anything.

One behaviour shifts location. Today --html is passed through FullPath while it is parsed, because the run later makes the program's folder the current one. A parser that resolves nothing must keep the name as given. So I resolve it at the top of the run, which still comes before the data folder is set up or a fetch happens. The result should be the same path. The rest of the run moves into its own RunReport(options) with the same steps, reading fetch, trust, unit and the log files from the options. The run's body is otherwise moved, not rewritten. SetUpDataFolder is now handed places.programDirectory, and that other side probably needs a look to make sure it agrees.

The ordering has edge cases I have to keep. Arguments are read left to right, so an unknown option or a bad --unit before --help still refuses, while anything after --help, even a bogus option or a dangling --unit, is never read. --help also skips the combination checks, so "--dump --json -h" is accepted as help. A value-taking option swallows the next argument even when it looks like an option, so "--materia --dump" sets materia to "--dump" and "--html -" names a file called "-". The unit check keeps strtol's reading, so "+2" is 2, and empty, "1x", -2 and 9 are refused. In the decode case only --utf8 (or a --unit of 0, the default) may come with it, and --fetch or a log file named before --decode still refuses.

Comparing a "-" argument against kStandardInput, rather than a literal, keeps the parser in step with what the run treats as standard input. Giving the options struct a defaulted equality lets tests compare whole results with designated initializers.

The tests should pin down accepted lists yielding their values exactly as written, including the unresolved --html name, repeated --unit where the last wins, --fetch with and without NAME, and both help cases. They should also check each refusal's exact problem text, including an empty argument list and the order in which problems win.